Painting a page with thousands of objects is slow. Each visible element found for the repainted area is touched twice: once to check visibility and read its z-order for sorting, and again to paint it. Because the elements are scattered in memory, both passes spend much of their time waiting on cache misses instead of doing useful work. Repaints of dense pages should get noticeably faster, with the same objects drawn in the same order.

Today paintOrderIn asks the page index for the elements in the twips rectangle. It walks them, keeps the ones whose Visible() is true, pairs each with its zOrder() in a contiguous vector and sorts that vector. paintObjects then walks the ordered list and hands each element to ElementPainter::paint. The sort already avoids chasing pointers, but both walks still dereference one scattered element after another. Every dereference can stall on a miss that the CPU cannot foresee, because the next address is only known once the pointer array has been read. The pointer arrays are contiguous, though, so I can look a fixed distance ahead and call __builtin_prefetch on the element there while the current one is being handled. I am choosing that over reorganising element storage, which would reach far beyond this file. A shared constant, PrefetchAhead, set to 8, keeps both loops in step. The handle painter elsewhere gets the same treatment.

To do this I first bind the index result and the ordered list to locals instead of iterating temporaries. I also reserve keyed up front, since its size is bounded by the number of elements found. The bound check i + PrefetchAhead < size keeps the prefetch inside the vector at the tail, and lists shorter than the distance simply never prefetch. A prefetch only hints at a cache line, so visibility filtering and paint order are unchanged, and that is what a test should pin down. A benchmark on a dense page is worth running too, to confirm the gain.